The launcher's command-line tests assume that the C runtime and the system splitter agree on where an unusual first element ends. Under Wine they do not, so the test with a quoted program name followed directly by more text checks the wrong thing. That single case also misses the unquoted, mid-word-quote and backslash forms. I want the tests to show, for several odd first elements, that the child started through the launcher gets the same arguments after the first as when it is started directly. The report reader should also wait until the child's whole report has arrived.

Today KeepsTheUsersTextApartFromAQuotedFirstElement launches the basic launcher with the quoted path glued to "next" and compares runtimeArguments, which is the C runtime's view, against a fixed list. The header for afterFirstElement now says the C runtime reads quotes and backslashes after the first character on Wine. So a fixed expectation drawn from the C runtime depends on the platform. The one case also says nothing about first elements like ba"sic x"y, a backslash before a quote, or an unclosed quote.

I want a test that does not depend on a hand-written expectation. For each odd first element, I add " \"two words\" z" and launch it through the launcher. Then I take the module the child reports and start it directly with the very same line. I compare report.arguments, the system splitter's view, from both runs, each without its first element. The first element differs on purpose, because the launcher hands the child the application name. What matters is that the launcher cut its own first element where the system's splitter does, so the user's text reaches the child unchanged. I include "\"basic" with no closing quote as a case. I assert that the direct run gives a non-empty argument list, so an empty report cannot pass by matching another empty one. Each failure message but the exit-code one names the line.

The RunningLauncher helper needs work too. waitForReport returns as soon as the pid line is complete, but the report's last line names the parent, so a caller can look at a report that is still incomplete. I pull the "key present and its line ended" check into holdsLine and make waitForReport wait for "parent" first, then read "pid". The old code also parsed a number from a pid line that had no newline yet if reading stopped. With holdsLine, waitForNumber returns 0 unless the line is complete, which is stricter and what the callers probably expect.

The afterFirstElement comment, a new table row for the backslash case, and the console seam for Wine are changing alongside this.